Tests that use the task runner have no way to wait until all started work has finished, including tasks that other tasks start, short of shutting the runner down. They either shut it down, which ends its use, or poll with bounded sleep loops, which are slow and can stop too early. The runner needs a bounded "wait until idle" that leaves it accepting tasks and reports whether it became idle in time. Its task-starting call should also be named `Start`, and the shared test wait helpers should live in one common test-utility place.

Right now the runner offers `Go` to start a task on its own thread, `Live` for the count of running tasks, `Accepting`, and `Shutdown(ms)`. `Shutdown(ms)` stops new tasks, waits up to the bound, and returns how many tasks are still stuck. A test that wants "everything done" either calls `Shutdown`, after which the runner refuses new work, or wraps a condition in `Eventually` from `wait_util.h` in the `runtime_test` namespace. Each test has to find some condition of its own to poll, and a test that polls a condition on first-generation tasks can return before the tasks they start have run.

What I want is `WaitIdle(ms)`. It blocks until no task is live and returns true, or returns false once the bound passes. It does not touch accepting. For the bound I follow `Shutdown`: 0 means check once without waiting, and -1 means wait without limit, as the `Shutdown(-1)` calls in test teardowns already use. I would build it on the same bookkeeping that `Live` reads, waiting on a condition variable that is signalled when the count drops, not on a sleep loop. Tasks that start tasks are the case to get right. A child's `Start` runs inside the parent and raises the live count before the parent's own end lowers it, so the count cannot touch zero between generations. I need to check that the existing increment happens inside `Start` before it returns, and not on the new thread.

I am also renaming `Go` to `Start`, because the name says better what the call does. That touches every caller in the project. The new timer tests call `runner_.Start`, and the rest I still need to find. The wait helpers move to `testutil/wait.h` under the `testutil` namespace, so this file and the timer tests switch their includes and `using` declarations, along with the one qualified `ElapsedMs` call. Other tests are gaining shared `testutil` pieces such as a log capture and a temp dir in the same sweep, so one namespace for them fits.

The edge cases are these. An idle runner with nothing ever started must return true at once, even with a 0 bound. A stuck task must make `WaitIdle` give up at about the bound, not early, and must leave that task counted, so `Live` stays 1. After the stuck task is released, a later wait must succeed. After a successful wait the runner must still accept and run a new task, and a -1 wait must cover that task too.

The tests should pin down each of these. One starts 20 tasks, and each sleeps about 5 ms before starting a child that sleeps and then counts. The delay matters: it makes a first-generation-only wait fail visibly. The test then expects `WaitIdle(10'000)` to return true with the count at 40 and `Live` at 0, checks `Accepting`, and runs one more task through `WaitIdle(-1)`. A second test parks a task on a `Context` and expects `WaitIdle(20)` to return false after at least 19 ms with `Live` at 1, and a bounded wait to succeed after cancelling.

The timer tests are also getting a `WaitIdle` on the timer service, which covers chained timers and timer callbacks that start runner tasks. That one probably leans on the runner's version, so the runner's semantics should be settled first and stay simple: idle means zero live tasks at the moment the wait observes it.